The serial link's outgoing queue keeps frames across connections. If the port closes, whether by the user or because the device disappears, anything still pending stays queued. Its retries are not used up while the port is closed, so those frames go out on the next open, even to a different port. A frame passed to sendArray while the port is closed is also queued and sent later. Frames meant for one connection must never reach another. The Wi-Fi credentials command must also stay out of the log.

Right now SerialRevice keeps a plain QList<SerialPack> as its send queue and handles it inline. On each timer tick, tick() looks at the head entry. If its retry count is zero, tick() drops it. If the port is closed, tick() returns and leaves the head untouched. Otherwise it logs the frame as hex, unless the command is the Wi-Fi credentials one, writes the frame, and decrements retry. Replies are matched by FrameCodec::acknowledge, which reaches straight into that list. sendData refuses to queue when the port is closed, but sendArray queues anyway. Neither closing path touches the queue: not SerialCtrl's close branch and not handleDeviceLost.

That is the root of the problem. A closed port freezes the queue instead of clearing it. The head keeps its remaining retries, and everything behind it waits. When a port opens again, possibly under another name with another device behind it, tick() carries on where it stopped. Old commands get written to a connection that never asked for them, and that can include Wi-Fi credentials queued by sendArray while nothing was open.

I could add a clear() next to each port->close() and an isOpen check in sendArray. But queue state, retry accounting and acknowledgement matching belong together, and FrameCodec already had to be handed the raw list to do its matching. So I'm moving all of it into a SendQueue type that SerialRevice holds instead of the QList. It gets told about connection boundaries through portOpened(name) and portClosed(). append takes the port's open state, and tick(portOpen) returns a transmission record with write, cmd and frame. SerialRevice then only decides whether to log, and does the port->write itself. acknowledge moves onto the queue as well, so deliver asks the queue, and the decision of what to do with an entry offered while closed lives in one place. portClosed has to be called on both the explicit close and the device-lost path. portOpened needs to run only after open() succeeds.

The command numbers are spread across files as local constants, including the credentials command that decides whether a frame is logged. I'm moving them into a shared command set so the number that controls logging can't drift from the one the UI sends. The serial connect widget, the HTTP connection and the module state model probably need to switch to that shared set too. The header also needs the new member type and its include.

Tests on the queue on its own should pin down several things. Entries pending at portClosed are never produced by a later tick, whether the same port or another one is opened. An array appended while closed is not sent after a later open. With the port open, an entry is written exactly as many times as its retry count and then dropped. An acknowledged entry stops being resent. On the SerialRevice side, a credentials frame should be written but never produce a log line.